Several room-drawing files each carry their own identical copy of the small helper that draws a line between two points on a side wall. The duplication should go, with every room drawing wall lines through one shared definition, so future fixes land once and the pictures stay the same.

In this room file, wall_line takes a wall_point_fn plus two (x, height) pairs, maps both through the wall function, and calls vx_draw_line. At least three other room files, including the library, define the same body in their own file scope. The shared picture header already exports side_door, wall_point_fn and draw_side_door, so the natural place for the helper is beside draw_side_door. I'll declare it in that header with a comment and define it once next to draw_side_door. Each room file, this one included, then drops its local copy. I'm not making it inline in the header, because the other shared drawing routines follow the declare-and-define pattern.

The local copies may sit outside an anonymous namespace. If one of them stays behind next to the new shared definition, the program could end up with two definitions of the same non-static function, so every copy has to go at once. The lw and rw helpers differ per room and stay local. Call sites keep the same signature and need no edits. This is a pure refactor, so the check is that the program still builds and links, and that each room's walls and doors still render as before.